The fused voice-lane renderer runs each sample through a three-stage software pipeline, but two of those stages are still long chains. Damper contact feeds straight into the bells, and the pickup feeds straight into the output high-pass and level. So one loop step still waits on itself for much of its work. I want the loop split more finely so that more independent work overlaps within each step. Every lane's output and end-of-slice state must stay exactly what sample-by-sample processing gives, for every slice length, including zero and very short slices.

Today `runFusedLanes` divides a sample's path into three parts. `tinePart` makes the hammer pulse, thump and tine. `bellPart` applies the damper contact to the pulse and then drives the bells from the result. `outputPart` computes the pickup, runs the output high-pass and writes the level. One loop step runs tine for sample i, bells for i - 1 and output for i - 2. The fill and drain are written out by hand: a special case for n == 1, three priming calls, and a tail of two `outputPart` calls.

The weakness is inside the second and third parts. Within `bellPart`, the bells cannot start until `xb` is known, and `xb` depends on the damper test against the tine. Within `outputPart`, the high-pass needs `picked`, which needs the pickup's division. These are serial chains, and each one sits entirely inside a single step, so the step's length is set by the longest of them. Cutting each chain at its natural seam gives five parts: tine, damper, bells, pickup, and high-pass plus level. Part j then works on sample i - j, and no part in a step waits on another part in the same step.

I could extend the hand-written fill and drain to five stages, but that means four priming sequences and four draining sequences, plus special cases for every n below five. That is error-prone. Instead I write one `step(at, partial)` that runs the parts from last to first, so each part consumes what the part before it produced in the previous step before that value is overwritten. A `runs(part)` predicate skips a part whose sample `at - part` falls outside [0, n). Three loops call it: fill steps with `partial` true, steady steps with `partial` false so every part always runs, and drain steps up to `n + kParts - 1` with `partial` true. The steady loop should stay branch-free because `partial` is false there.

The damper stage has to carry `x`'s doubles and the thump forward, because the bells use the doubles directly when there is no damper. It also still updates `contacting` and `bellInput`. Those side effects depend on order. Each part still sees its own samples in sequence, so they stay correct.

Edge cases follow from the loop bounds. For n == 0, every fill step has `at - part >= 0 == n`, so nothing runs. The steady loop is empty, and the drain loop starts at 4, which equals its bound, so nothing runs there either. For n == 1, the fill steps run tine, damper, bells and pickup for sample 0, and the first drain step writes the level for sample 0. For n between 2 and 4, the fill loop starts every sample's tine, the steady loop is skipped, and the drain finishes the rest. The paired-bells load before the loop and the store after it are unchanged, so the state written back reflects exactly n samples.

A test should compare each lane's output, and its state after the slice, against a plain per-sample reference. It should do so for n from 0 through at least kParts + 1 and for a long slice, across the Damper, Bells and Pulse template combinations, and with lanes that are released and touching the damper. Results should match bit for bit, since the arithmetic per sample does not change.